Filtering elements by a plain name with no wildcard characters is the most common use of wildcard matching, yet every call builds upper-case copies of both the pattern and the text. With many elements this adds up. Plain-name matching should be cheaper while giving exactly the same results, including case-insensitive matching of accented Latin letters such as "ä" against "Ä".

Right now wildcardMatch always calls upper() on both pattern and text, allocating two strings, and then walks the pattern looking for wildcard syntax. When the pattern contains none of the special characters (*, ?, #, @, the backtick escape, ~ and comma), the result is simply whether the two upper-cased strings are equal. So in that case I can skip the copies and compare byte by byte while folding case on the fly. A pattern containing the backtick escape still goes the full route, which keeps escape handling in one place.

The fold has to agree with upper(). I assume upper() changes ASCII a–z and the two-byte UTF-8 Latin-1 lowercase letters, lead byte 0xC3 with a second byte from 0xA0 to 0xBE except 0xB7 (÷), which drop by 0x20. I still need to check that this is exactly what upper() does, for example that ÿ and ß are left alone. Because that folding never changes byte length, a length mismatch can return false at once. If either side has 0xC3, both must have it, and the following bytes are compared folded. A 0xC3 at the very end must not read past the string. Tests should cover mixed-case umlauts in both directions, an umlaut against a plain vowel, a trailing space, and two empty strings.